There is no way to check that an archive is intact without restoring its files to disk. I want a check that reads every record and inflates its data while writing nothing. It should name the damaged record in words, show progress and be stoppable. The overwrite rule for each restore mode should also be testable without real files.

Today the restore-mode rule lives inside DecideRestore. That method asks the disk whether the target exists and compares its age with the stored date before it switches on FRestoreMode. So the rule cannot be exercised without creating files. I want to split it into a free RestoreModeAllows(mode, exists, older) and have DecideRestore feed it. Because callers may now pass older on its own, rmExistingNewer must check exists && older rather than trust older. A test should cover every mode against every pair of flags, especially that combination.

For checking, TestArchive takes a TStream, not a path, so a deciphering stream can feed it without plain text reaching the disk. It reuses ReadBlockRun with a new TCheckSink that discards data but reports a progress name. Using TMemorySink instead would keep the whole text, and extracting to a temporary folder would write files. Edge cases: a busy component, a continuation record meaning another volume (refused, since only one volume is checked), the file-list and metadata records not counted as files, errors raised as EArchiveError or left in FLastError, both tagged with the record name, and Stop. Tests should pin these down along with a clean archive's file count.